When a saved skin can't be loaded at startup, for example because its folder was renamed or its drive is unplugged, the app forgets it. The next time settings are saved, that slot is written back empty. A temporarily missing skin should keep its saved name until something else actually takes its place.

Right now OnCreate calls CreateSprite for each slot that has a saved name and ignores the result. If CreateSprite fails, the slot stays null. Later, CaptureSkinNames writes an empty string for every null slot, so the settings lose the name on the next capture. I'll record which slots failed to load in a per-slot flag array. CaptureSkinNames will then clear only the null slots that are not flagged. CreateSprite resets the flag once a sprite takes the slot, and from then on the sprite's own name wins.

There's a catch with AnySlot. Its current loop picks the lowest empty slot, which would overwrite a kept name even when a truly empty slot exists. So I'll move that choice into a helper that prefers unflagged empty slots and falls back to flagged ones only when nothing else is left.

Tests should cover three things: a failed load keeps the name through capture, a later sprite in that slot replaces it, and AnySlot skips kept slots while free ones remain. CloseSprite probably needs a look, to check how closing a slot interacts with the flag.